When the router's listening port is already taken, the router keeps retrying the bind about once a second. Because it never starts serving, it is unclear whether a stop signal during that time still shuts it down cleanly. An operator who sends SIGTERM to a router that is stuck waiting for its port should see the process end promptly with exit status 0. It should not hang, and it should not need SIGKILL. The startup tests need to guarantee this, alongside the new stop-signal behaviour for a router that is serving.

The start tests already cover a taken port: TakenPortIsRetriedEverySecondUntilItFrees opens a close-on-exec loopback socket, binds it to router_->Port() and listens on it. It then starts the router, checks that the bind attempts are spaced out, frees the port and expects the router to listen. What nothing covers yet is stopping a router that never got past the bind. The other stop work concerns a router that serves: it drains the queued packets, writes peers offline, removes the pid file and exits 0. A router still retrying its bind never reaches the point where it waits for events, so it is probably a different path, and a signal could be missed there. I want a test that pins this down.

Both tests need the blocker, so I am pulling the socket setup out into a small TakePort(int port) helper. It returns the listening descriptor, or -1 after closing the socket if bind or listen fails. It keeps SOCK_CLOEXEC and the comment explaining it, because an inherited blocker would keep the router's own port taken for good. I considered leaving the ASSERTs inside the helper, but a free function cannot abort the test that way. So the helper only reports failure, and each test asserts the result with ASSERT_GE(blocker, 0). The existing test keeps its behaviour; only its setup moves.

The new test, StopSignalEndsARouterWaitingForItsPort, takes the port and starts the router. It then waits, for up to 30 seconds, until the log shows "socket bind error", so the signal is sure to land while the router is in the retry state and not during early startup. After that it sends SIGTERM to router_->Pid() and expects WaitExit(5000) to return 0. This needs <signal.h> for kill. The blocker is closed only after the exit check, so the port stays taken the whole time and the router cannot escape by binding at the last moment.

Left open: if the router's signal handling only runs inside the event wait, this test fails or times out. The router side then needs the retry wait to notice the stop request; I still need to check that in the server code.